Files that a later step places anew, such as packed archives, are kept only when untagged files are removed through the task. Other callers of the removal routine still delete them, so a failed later step can leave no version at all. Every untagged-file removal should keep them until their new version lands.

Right now `RmUntaggedTask::run` handles this itself. It reads `keptUntilPlaced()`, copies the whole `FileList`, and tags each of those paths that has an empty tag set with "placed later". Then it passes the copy to `removeUntagged`. That protects only this one caller. Any other caller of `removeUntagged` probably still deletes a file it should keep. The copy also costs a full list duplicate on each run where `keptUntilPlaced()` is not empty.

I'll move the rule into `removeUntagged`. After `findUntagged()`, it drops every path that `keptUntilPlaced()` contains, before the longest-first sort. `run` then just calls `removeUntagged` with `m_fileList`. Filtering the path list gives the same result as the old tagging, because the only paths affected are ones already returned as untagged. Filtering before the sort keeps the ordering logic untouched.

A test should call `removeUntagged` directly with an untagged path listed as kept-until-placed and check that:
- the file remains;
- other untagged files are still removed;
- the returned list excludes the kept path.

I should also look at how a folder that is itself untagged but holds a kept file behaves.